The lock and probe code keep their open files as bare integer descriptors. Every owner has to remember to close them by hand: the lock's destructor, the claim's hand-written move constructor and destructor, the Windows heartbeat that swaps in a reopened handle, and every early return in between. That is easy to get wrong. A missed close leaks a held lock file, and a double close can shut someone else's descriptor. I want each open file to be owned so that it closes by itself exactly once, whichever path leaves its owner. What gets removed, and when, should stay exactly as it is now.

Today CreateNewFile and CreateHeldFile return an int, with -1 meaning failure. FileLock stores that int in m_descriptor, and Claim carries its own one. Claim needs a hand-written move constructor that exchanges the descriptor to -1, and a destructor that calls CloseFile. RemoveAndClose takes the int, calls RemoveOpenFile and IdentityOf on it, then CloseFile. Ownership passes by convention only, through std::exchange(m_descriptor, -1) and checks for descriptor >= 0.

I am moving the ownership into an OwnedFile value with get(), reset(), move and a boolean test. CreateNewFile, CreateHeldFile and ProbeFile hand one out, and CloseFile goes away. RemoveAndClose then takes OwnedFile by value, so the caller gives up the file visibly with std::move. Inside it, the order has to stay the same: remove through file.get(), take IdentityOf while the file is still open, then reset() to close it. Only after that does it fall back to RemoveFile(path, identity) on InUse, because that share frees the name only once the file is closed. With the member holding the file, Claim's move constructor can be defaulted and its destructor dropped. The destructor of FileLock and Claim::remove pass std::move(m_file) and test m_file in place of the descriptor checks.

Other code has to follow. The FileLock constructor must read the identity from m_file.get() after the move, not from the moved-from argument. The Windows heartbeat and examineOwner must wrap _open_osfhandle in OwnedFile before releasing the win32 handle. FolderNowMs must test probe.file. DiscardProbeFile and the other CreateNewFile callers still need a look. Tests should pin down three things. A moved Claim still removes its abandoned lock. A dropped Claim releases the file without removing it. On the in-use path, the lock file is removed by name after it is closed.